In network mode, Set Working Folder only offers a folder browser. Teams often share a known client path and want to type it in, with browsing still available. File Summary is also a plain read-only list: there is no way to check in or undo a checkout on the files shown. Network users need both to work with source control from these screens.

Today OnFileSetworkingfolder always calls CFolderDialog::Choose with the current client directory from m_app.SourceControl(). That suits local use. On a network client, though, the folder is usually a path agreed across the team, and a browse-only picker makes it awkward to enter exactly. So when m_app.IsNetwork() is true, I want a small prompt that shows the current folder in an editable field with a browse button beside it. It gets the same title and the same m_prompt. On Accept its text goes into chosen. On cancel we return without changing anything. The local path keeps using CFolderDialog unchanged. I read the current folder once and pass it to whichever dialog runs. Either way the result still goes through m_app.SetLocalDir(chosen, false), so the tabs keep following the client folder.

The kFileSummary handler currently builds CFileSummaryDialog from the source-control client. The dialog is changing to take an IFileViewHost and to wrap a CFileView of the new Summary kind, so the handler passes *this. Tests should check that in network mode a typed path becomes the working folder, that cancelling leaves the folder unchanged, and that the summary dialog lists the client folder's own files.